The file-dialog prompt takes any QObject. The callers reach its filter and file name through string-named properties, and reach its ShowOpen/ShowSave through string-named method calls. A typo or missing property fails silently at run time. The prompt should take the real common-dialog control type instead, so misuse fails to compile.

Today Prompts::showFileDialog takes a QObject pointer. Every user works with it by name. ListSequences sets "Filter" and reads "FileName" through setProperty/property. ScriptedPrompts and the bench prompts write "FileName" the same way. WidgetPrompts calls ShowSave or ShowOpen through QMetaObject::invokeMethod and reads a bool return value. Nothing checks these names when the code is built. A wrong name gives an empty QVariant, or the invoke fails and the result stays false, which looks exactly like a cancel. Declaring the parameter as the concrete control type lets us call filter(), setFilter(), fileName(), setFileName(), ShowOpen() and ShowSave() directly.

A forward declaration in the interface header keeps it light, and implementers include the control's header. Every override has to change with the signature: WidgetPrompts, ScriptedPrompts, the terminal prompts and the bench prompts, and so do the ListSequences entry points. The null-dialog check still returns false. Tests should confirm three things: the scripted prompt records the filter and sets the file name on a choice, a cancel leaves the name untouched, and saveList still adds the list extension to the chosen name.